When a user cancels a queued copy from the progress window, the whole queue run should end: the next queued entry must not start, nothing further should land in the destination, and the main window must not report the run as a success but show "Errors occurred during file copy operation". Both the stopping and the reporting should be handled at the run level.

Today the progress window owns the cancelled state across runs. The existing test pins this by keeping the window alive after cancel and calling run on a second record. It expects run to return 0 almost at once and set fAnyOperationsAborted without touching the destination. So stopping the rest of a run is enforced by a per-window refusal, not by whoever loops over the queue entries. I think the decision belongs in frmMain. It iterates the queue and knows whether the overall run succeeded. Relying on the progress window remembering a cancel is fragile when each entry could get its own window, and it hides the abort from the code that reports the outcome.

In the cancel test I keep the checks that the cancel button is disabled and reads "Cancelling...", then just delete the window, dropping the second-run timing check. A new cancelEndsTheRun test loads a two-entry queue file through LoadQueueList: a big file, then next.txt. It clicks cmdCopy and presses Escape once barBytes shows progress and its window is visible. It asserts that the only prompt is the error message and that the destination stays empty, so neither the partial big copy nor the second entry survives. frmMain's run loop probably needs to check the aborted flag and stop.